After the web app starts up, the program keeps much more resident memory than it needs. The startup work (downloading and checking the configuration, the page's first messages, readying the microphone) frees most of what it allocated, but the allocator holds on to those pages. The freed memory should go back to the system once startup is over, so the program's steady-state footprint stays small.

In ViewController::pageDidStartup the page has finished starting, and a page created while the lock is on is now told to lock down. By this point the startup's transient allocations have mostly been freed. The allocator probably keeps those pages in its arenas, so the footprint after startup stays inflated. The measuring tool that goes with this now reports PSS and anonymous KiB for each library the program maps beyond the bare window's, which should show where that residue sits. I can hand the pages back with platform::ProcessMemory::releaseFreedMemory, which I still need to check does what its name says on each platform. I post the call through platform::MainQueue::async instead of calling it directly. That way the current turn of the loop finishes first and frees whatever it is still holding.

This is the one point where startup is known to be over. A page reload runs pageDidStartup again, and a repeat release there is harmless. A test should check that the release is queued rather than run inline. The footprint measurement should then show less resident memory after startup.